The source files are not formatted consistently. Some lines run well past the others' width, calls are wrapped by hand in different ways, and trivial bodies are sometimes spread over several lines. The code should follow one mechanical formatting style throughout, so that reviews show only real changes.

In MixRunControl::start, two statements do not match the style the rest of the project is moving to. The PcmFormat built by waveFormatFromChoices breaks right after the equals sign and puts the whole call on the next line. The renderToFile call, which passes timeline_, outputFile, format, a lambda that calls view.postGraphNotice(), and job_, sits on one long line. I reflow both the way the formatter lays them out. The format assignment keeps the call on the first line and aligns the last argument under the opening parenthesis. The renderToFile arguments move onto an indented continuation line, which is how the formatter handles a call that contains a lambda.

This is layout only. The tokens, the order of the arguments, the lambda's capture of view, and the timeline_.reset() on failure all stay the same, so behaviour cannot change. I am not hand-tuning these spots, because that would drift from the tool's output again. The other sources and the tests get the same treatment. The check is that everything still builds and the existing tests pass without edits to their expectations.